The history command-line tool only reports traffic per interface. The recorder already keeps per-application totals, but there is no way to see which applications used the uplinks today, this month or this year. Users want that breakdown as a readable table and also as CSV and JSON for scripts. Unattributed traffic should appear as its own row.

The report header declares HistoryCsv, HistoryJson and the quota status. All of these work on per-period interface rows, and nothing formats THistoryAppRow. I plan to add AppsCsv and AppsJson next to the existing ones so the tool and the tests build the same text. A small AppKindName maps the stored kind integer to "unattributed", "application", "service", "session" or "user". Any index outside that range gives "other", so a newer database stays readable. JSON can reuse JsonString, which already escapes bytes. CSV needs its own field quoting: a field containing a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. Application names can contain any of these.

The tool itself needs an --apps switch that chooses the bucket of the current day, month or year. It defaults to days and prints a table in which kind 0 is labelled "Unattributed". The usage text needs updating too. A test should write several apps, including a name with a comma and quotes plus last year's entry, and check three things: the exact CSV, that the JSON output matches AppsJson, and that the year view leaves out last year's row.